Today only the shop shown on screen gets its orders collected. A seller who keeps several shops in the program has to switch to each one by hand and collect it there, and the scheduled runs and the tray's "collect now" never touch the others. We want the other signed-in shops collected in the background, each with its own cookies, without disturbing the shop on screen. While that runs, the seller must not switch, add or remove shops. A sign-in that turns out to duplicate a held shop must not yank a shop that is being collected onto the screen.

The desk builds one QWebEngineProfile per shop lazily, through the private profileOf. A CookieBridge per profile attaches to the shared cookie handling only for the shop on screen, and bringShownOnScreen detaches every other bridge. Nothing outside the desk can reach another shop's profile or cookies. So a collector working out of sight has no way to make requests as a shop that isn't shown.

I'll make the lookup public and call it profileFor, which reads better as "the profile for shop N, made if missing". Next to it I'll add jarFor. It makes sure the profile and bridge exist, then hands back the bridge's ownJar, a jar holding only that shop's cookies. I'd rather give out a per-shop jar than attach the hidden shop's bridge. Attaching would mix its cookies into whatever the shown browser uses. The collector only needs the jar for plain requests.

Background collection has to lock the shop list, so the desk needs a flag that the collector sets, othersCollecting_. refuseWhileBusy already refuses when collectionRunning is set, so I'll treat the flag the same way and give the same message about orders being fetched. removeShop currently asks refuseWhileBusy only when the shop being removed is the shown one. While others are being collected, any removal could pull a shop out from under a run, so the check has to apply to every shop while the flag is on. The collector copies the shop numbers up front and checks again before each one, but removal should still be refused.

The merge path in identityTaken is the subtle part. When the shown shop signs in as a seller already held, one entry is dropped. On the next turn of the event loop it calls bringShownOnScreen if the dropped one was shown, then forgetProfile. If the entry that is kept is being collected out of sight, bringing it on screen would reattach its bridge and swap the browser mid-run. I'll move the deferred work into mergeLater. When othersCollecting_ is set, it reschedules itself every 250 ms until collection ends, and only then brings the shop on screen and forgets the dropped profile. Retrying on a timer is simpler than threading a completion signal through. The keep-the-first-turn deferral stays for the reason the existing comment gives: the work must not happen inside the page's own load.

The collector also has to learn when a seller it gave up on as signed out comes back. Sign-in happens in identityTaken, so after saving I'll emit signedIn with the seller id. The listener can then clear that seller from its lapsed set. The signal goes before the early return for a missing dropped shop, so a plain sign-in fires it too. The constructor's initial call and bringShownOnScreen just switch to the new name.

Tests should pin these down. removeShop refuses for a shop not on screen while others are collecting. refuseWhileBusy gives the collection message in that state. jarFor returns a jar for a shop whose profile didn't exist yet and leaves the shown bridge attached. A merge that arrives during collection waits, and runs bringShownOnScreen and forgetProfile only once setOthersCollecting(false) is called. signedIn carries the seller id of the shop on screen.